When an update runs against a server whose accounts carry pupil identifiers, login clash numbering only checks the registry. As a result, a pupil can be given a name key that already belongs to a server account carrying another pupil's identifier. Numbering should also skip keys held that way, so that no two pupils end up sharing one account's key.

Right now BuildLogin numbers a clashing key only while vandrel::present(r.nameKey) is true. A key can also belong to someone else before the registry holds it: a server account whose identifier differs from this pupil's. The registry cannot know that, so the check has to come from the caller. The pupil builder knows the identifier and the server accounts, so I'll give BuildLogin an optional predicate and keep this header free of the server-account types. The loop stops when the predicate is false and the registry is also free, or when no number can end the clash. A default empty value leaves teachers and other callers unchanged.

On the caller side, the predicate is empty unless we are in update mode with version3 and identity mode. It should probably also remember whose account blocked the pupil's own first key, so a refusal can be reported later. Tests should cover two pupils with the same name whose identifiers differ: the newcomer gets the numbered key and a doublons.txt line, while the matching identifier keeps the plain key.